Message boxes are given fixed sizes by their callers, so a long path or many lines get cut off or squeezed. Each message box should size itself to fit its text. It should never be smaller than today's standard box and never larger than the screen.

Right now the calibrationdialogs header defines kMessageSize, kQuestionSize and kWideMessageSize. The tell and ask helpers take a QSize, and run() resizes the dialog to that size before exec(). Callers pick a constant: the wide one for the unfinished-tar path, the question size for the two launchTarirovka prompts. Elsewhere a couple of call sites resize a bare DynamicQDialog to 300x170 by hand. This guesswork cannot cope with arbitrary text, and the wide size was only a patch for one message. Since DynamicQDialog is the single message box, it should measure its own labels and clamp the result between its own minimum and the screen's available geometry.

Once it does, the size parameter and the three constants should go. Dropping the QSize parameter and the QSize include from this header is better than keeping it as an optional override, because any caller-chosen size would fight the self-sizing. ask's okText and cancelText move up one position, so endingTar needs updating. The test should check several cases. Short texts should give exactly the minimum box. Many lines and a long path should grow the box but keep it within the screen, with labels tall enough for heightForWidth, no word overflowing, and buttons inside the dialog. Text longer than a screen should still stay bounded.